Several GUI test suites, among them the envelope window, letter window and pre-print check tests, each carry their own copy of the setup that prepares a temporary program folder, copies the demo account, opens it and shows the main window. They also each carry the matching teardown. These copies drift apart and have to be edited in several places. I want one shared way for these suites to start and stop the demo program. Setup failures should also be reported with a readable reason instead of a bare check failure.

Right now TestEnvelopeWindow holds its own QTemporaryDir members for the program and data folders, plus the Application. In initTestCase it calls TestSupport::makeProgramFolder, copies demo.cfz into the data dir, sets owner read/write permissions, creates the Application, sets gApplication, and opens the account under a ScriptedDialogsGuard. It then checks gDatabase and resizes and shows the main window. cleanupTestCase resets app, gApplication and gDatabase and clears the program folder override. The letter-window and pre-print suites repeat all of this per test through heap-allocated dirs. I'll move this into a DemoProgram helper with start() returning a Result<> and stop(). Each test class then holds a DemoProgram instance.

To keep the test bodies unchanged, each class keeps a reference member `app` bound to demo.app. That means code like openWindow still uses app->mainWindow() without edits, and I avoid touching every test method. The start failure goes through QVERIFY2 with errorText(). This way a bad copy or a failed open says why, instead of just "gDatabase" being false. The letter suite uses demo.program so it can still check that the template files exist. A test should confirm that start/stop works both once per case and per test function. Repeated init/cleanup cycles must leave no stale global state.